The automatic forecast's ranking now holds more than one row per catalogue model: it can also rank averages of several models and models run on the seasonally adjusted history. The selection page and its tests still assume one row per model, the winner in the first row, and the forecast always in the model's own column. Every candidate needs a label that tells it apart, written as the core labels it in the user's decimal mark. Applying a combination or adjusted candidate must show its own forecast in the table and the chart, and the status line must name it as the ranking does.

The `orden` test today checks that the ranking has exactly `NumModelos` rows. It takes each row's first word as a model code and expects every code once, and it expects "Elegido" in row 1. It also expects the adjustment log's last row to equal the winner's label and the forecast in column `Ws.ColPrev - 1`. `dobleClic` picks row 2, or row 1 after sorting, and finds the candidate by matching the code prefix plus a space. With combinations and adjusted models in the ranking, all of this breaks. The row count follows the ranking, not the catalogue. A code can appear in several rows, for example alone, adjusted, and inside "Media (...)". A combination's forecast is not the model page's model's forecast at all.

I will anchor the label check on the core's own `Candidato::Etiqueta` and not rebuild it from `TablasErrores`, so the test does not repeat the page's code. The core writes a point. In a locale whose mark is a comma, I replace a point only between two digits, so " desest." keeps its point. For the same reason the "no foreign decimal mark" check has to tighten. In es_ES the forbidden mark is '.', and " desest." would trip a plain `contains`. I will look only for the other mark with a digit on each side. Distinct labels then stand in for the old "every code once": the set of labels must be as large as the row count.

I will not assume the winner sits in row 1. It is at `r.Ganador + 1`, and its row's reason column must start with "Elegido". When the winner is a combination, the radio button shows its first component's `Item`. The adjustment log records a calculation of that model, so I only check that the last row starts with the code followed by " (". The forecast goes into a "Prev. automática" column when the candidate is a combination or `Desestacionalizado`, and that column must exist exactly in that case. The chart's `SeriePrevisionAutomatica` then has 12 points and carries that name. Otherwise the series is empty and untitled. The interval columns stay checked as before through `ColumnaIntervalos`.

For `dobleClic` I add a `clase` column that selects a single model, a combination or an adjusted model, and cover a single model in both locales, once after sorting, a combination in C and an adjusted model in es_ES after sorting. I walk the grid rows, match each label to a ranking entry and skip invalid candidates. I take the first row of the wanted kind. For a single model it must not be the winner, so applying it really changes something. If the ranking has no such candidate, say a run with no adjusted model, the test skips instead of failing, since that reflects the data and not a bug. The label must contain the class marker, and the status prefix depends on whether the applied candidate is the winner. For a combination or adjusted candidate, I check that every horizon cell of the separate column parses as a finite number and that the chart series has `Horizonte()` points. For a single model, the log's last row still equals the label.

Outside this test, the page has to label rows by text through `EtiquetaCandidato` and find candidates by the shown text, since structured cell labels cannot describe a combination. `AplicarCandidato` has to test for an empty cell. The status line has to name the candidate as the ranking does. The chart needs the new series. The test pins all of these down.

`EtiquetaLocal` and `Columna` go next to the other test helpers. The final check, that the ranking row keeps its label after applying, stays as it is.